Every server source (Firebird, MariaDB, PostgreSQL, ODBC) has its own copy of the same logic: listing a table's column names, counting rows under an optional date filter, building the date-filter WHERE clause, and choosing which columns to export (skipping generated ones, filling the CSV file's table, type, header and column list, and failing when nothing is left). The copies already differ, for example in naming a computed column `computed` in one source and `generated` in others, so a fix in one source can easily miss the rest. I want this logic shared by the server sources, with the same behaviour everywhere.

Today `FirebirdSource` implements `columns()` by mapping its private `column_info()` to names. `count_rows()` builds "SELECT COUNT(*) FROM ..." plus its own `where()`. `export_csv()` sets `file.table` and `file.type`, skips computed columns, pushes names into the header and `file.columns`, and throws "The table ... has no columns to export" when the list ends up empty. The MariaDB and PostgreSQL sources repeat almost the same code line for line, each with its own private `Column` struct. The ODBC source builds its column names from `describe()` instead. Each `where()` spells out the same rule: a `from` bound gives `>=`, a `to` bound gives `<=`, both are joined with AND, and with neither bound the condition is `IS NOT NULL`.

I plan to move the shared parts into `ServerSource`. It gets one `Column` struct with name, declared type, generated, not_null and a numeric type code, which PostgreSQL needs for its OID. It also gets virtual `column_info()` and `where(filter, params)` hooks. An `export_columns(table, file, header)` helper does the bookkeeping and the empty-list error, and a `date_condition(filter, expr, from, to)` helper holds the comparison rule. Each driver's remaining job is a small `count(table, sql, params)` that runs the SQL it is given and reads one number. I could have kept `count_rows` per driver and only shared `where`, but then the SELECT COUNT text would stay duplicated four times. Passing the finished SQL down keeps the drivers free of query building.

Firebird's `where()` becomes a call to `date_condition`. I pass a lambda that pushes the bound into `params` and returns "CAST(? AS DATE)", and I use the same lambda for both ends. This only works if `date_condition` calls the `from` callback before the `to` callback, so that the order of `params` matches the placeholders. MariaDB binds through session variables, so its override leaves `params` empty and its `count` ignores them. PostgreSQL still needs its three-argument `where` with `as_settings` for COPY, so it probably keeps that one beside the override. In `schema_sql` the check on `c.computed` becomes `c.generated`. The Firebird `column_info` body has to fill the shared struct's fields in their new order, and that needs a look, since it used to fill name, declared, computed, not_null.

ODBC has a file-level `Column` describing result fields, and that name would clash with the base struct, so I rename it to `Field` along with `describe()`'s return type. Its `count` keeps the table only to word its error message.

One edge case needs care: a filter with neither bound must still give `IS NOT NULL`, not an empty WHERE. `export_columns` must also throw before any SELECT is built when every column is generated, because otherwise the list would be empty and the SQL invalid. The message text should stay as it is. `file.table` and `file.type` have to be set by the helper now, since the drivers no longer set them.

Tests should pin down a row count with no filter, with only `from`, with only `to`, with both, and with neither bound set, and check the parameter order on Firebird and ODBC. They should also check that an export skips generated columns while the header and `file.columns` stay in step, that `file.table` and `file.type` are filled, and that a table with only generated columns raises the no-columns error. For Firebird, `schema_sql` should still emit the COMPUTED BY source for computed fields.